When a scan cache with many thousands of items is restored, every item's enrichment key and path gets its own separately allocated string. That costs noticeable memory and allocation overhead. The texts of a restored group should instead share storage, and their values must stay unchanged.

The shared-text helpers already let one string be a view into another. asTailOf does this for a path that is the tail of its enrichment key. But decode still leaves each group's keys, and any non-tail paths, in their own heap blocks. So I want a helper that takes a list of QString pointers and copies every non-null one into a single uninitialized QString block. Each text sits back to back with a terminating u'\0' after it, so constData stays null-terminated. Each QString is then repointed at its slice through a copied DataPointer, which holds a reference to the block. Null strings are skipped so they stay null rather than becoming empty. If the total is zero, nothing is allocated.

Doing this per group, right after the items are read, means one block held per group instead of two per item. A slice shares the block, so writing to it should detach rather than corrupt its neighbours; that probably still needs confirming. The decoder collects the keys, plus the paths that are not tails, calls the helper, and only then re-derives the tail paths from the packed keys. A test should check that the values are equal after packing, that nulls survive, that each slice ends in a terminator, and that changing one string leaves the others intact.